`qrt58cli set` exits with the same status, 1, for every refusal. A typo in a setting name or an argument that is not NAME=VALUE is really a usage mistake, yet it exits just like a value the pager table rejects. The CLI already uses a separate usage status elsewhere, and scripts should be able to tell "you called it wrong" apart from "the setting could not be applied". Unknown names and malformed assignments should exit with the usage status. Rejected values should still fail with status 1. In every case the file stays unchanged and the error is a single line.

Right now `apply_assignments` returns a bool, and `cmd_set` turns any false into `fail(...)`, which gives kExitFailed. The function checks text only for an `=` that is not at position 0. Unknown names are caught only later, inside `Assigner::apply`, when its chain of `numbered` checks falls through to "no setting of that name (qrt58cli set --list shows them)". By that time nothing records what kind of refusal it was, and apply happens after the lengths have been gathered and ordered.

I want the refusal kind to come back as the function's result, so the return type becomes int. It returns 0 on success, kExitUsage for bad form or an unknown name, and kExitFailed for everything else. There are two failed cases: the missing long capcode in a pair, and any reason that `Assigner::apply` returns. The header comment needs rewriting to match. The new comment also says that lengths are applied first, which the code already does.

To classify names early I add `is_setting_name`, which lists the same patterns the dispatcher in `apply` uses. I call it in the parsing loop, so an unknown name is refused before its length bookkeeping and before any image changes happen. Keeping the name test up front, rather than teaching `apply` to report its own kind, keeps `Assigner` returning plain reason strings.

This creates some duplication, and the two lists must stay in step. The fallback in `apply` should now be unreachable, so I shorten its message to "no setting of that name". The hint about `--list` moves to the early check, where users actually see it. One edge case: a name like `capcodes.x.capcode` depends on `numbered`, which I'm not changing. Whatever it accepts in the early check, the dispatcher also accepts, because both use the same function.

In `cmd_set`, `fail` probably always returns kExitFailed. So I call it for the one-line message, keeping the " (file unchanged)" suffix, and then return the status from `apply_assignments`. Other callers of `apply_assignments` need checking. They used it as a bool, and now 0 means success, so any `if (!apply_assignments(...))` would flip meaning. Every call site has to be found and changed to compare against 0.

Tests should pin down four cases. `set` with `foo=1` exits 2 with one stderr line naming the `--list` hint. `set` with `frequency` and no `=` exits 2. An out-of-range value for a real setting exits 1. A `capcodes.N.length=long` without its capcode exits 1. In all four, the file bytes stay unchanged. A mix of a valid assignment followed by an unknown name should also exit 2 and leave the file unchanged.